Closing a web view window today only hides it, and nothing else in the app ever hears about it. Apps have no way to react when a window is asked to close, and cannot decide whether to let it go or keep it. They also cannot learn when a window is moved, resized, focused or destroyed, or handle downloads started by the page. Nothing remembers a window's position and size between runs. I want real closing that listeners can veto, window events passed to the app, page downloads reported to the app, and a saved window state restored when the window is created.

Right now the GTK window connects `delete-event` to `on_delete`, which calls `gtk_widget_hide` and returns TRUE. So the close button never closes anything, and the app is never told. The destructor assumes the toplevel is always still alive. It disconnects our handlers from `view_` and `window_` and then calls `gtk_widget_destroy`. That only holds because nothing else can ever destroy the window.

Close requests need to reach listeners through the settings' `on_event` hook, and a listener must be able to keep the window. So I am replacing the hard-coded hide with a `WindowEventSource` that owns the window's signals, including delete-event. It is built from `window_`, `*this` and `settings_.on_event`. `prevent_close()` just forwards to it. For `close()` I call `gtk_window_close`, so the request goes through delete-event exactly like the close button, and listeners get one path to veto both. I prefer that to destroying the widget directly from `close()`, which would skip the listeners. Hiding remains possible, but only when asked for, through a separate `hide()`.

Once a window can really be destroyed, `window_` may point at a widget that GTK has already torn down. To keep the pointer valid, I take an extra reference with `g_object_ref` into a `GObjectPtr`, `window_ref_`. With that reference the GObject stays valid after the destroy. Each public operation (`show`, `hide`, `close`, `unminimize`, `set_focus`, `navigate`, `eval`, `snapshot`) first asks the event source whether the window was destroyed. If it was, it returns a platform error saying "the window was destroyed" instead of calling GTK on a dead widget. The destructor changes to match. It drops the download source first, since that is tied to the context and the view. Then it reads `destroyed()` before dropping the event source. If the window was already destroyed it returns early, because the web view went with it, so disconnecting handlers from `view_` or destroying the window again would be wrong. Otherwise it cleans up as before.

Saved state is applied in the constructor, after the default size, minimum-size hints and centering, so a saved place and size win over those defaults. I call `restore_window_state` with `settings_.saved_state` and `settings_.restore_flags`, which the app fills in from its state file. The window is still shown afterwards as usual. `snapshot()` gives the app the current geometry to write back. Downloads come through a `DownloadSource` built from the context, the view and `settings_.on_download`. The header needs the new includes and members, `Window` needs the new virtual methods, and the app side needs to set `on_event` and the saved state when it builds windows.

There are some edge cases to watch. `prevent_close()` only means something while a `close_requested` listener is running, so the event source probably has to reset that flag for each request. A window whose listener does not prevent the close gets destroyed, while the `GtkWebviewWindow` object still sits in the app's window map. That is why every call has to fail cleanly rather than crash. `snapshot()` on a destroyed window must return the error too, so saving state can skip such windows. When no state was saved for a label, the constructor behaves exactly as before.

Tests should cover these cases:
- `close()` with a listener that calls `prevent_close()` leaves the window alive and visible.
- `close()` without a veto destroys the window. Later `show`, `navigate` and `eval` calls then return the platform error, and destroying the wrapper afterwards does not touch freed objects.
- The close button and `close()` produce the same `close_requested` event.
- A saved record overrides the default size and the centering.
- `snapshot()` round-trips through restore.